In the tax deductions window, a user without the 工资表管理 right can still click 添加, 删除 and 保存 on the deductions page, and is only stopped by an error message after clicking. Those buttons should appear disabled for such users. The deductions list itself must still refuse an append, with the same message, no matter who calls it.

Today a read-only user such as 只读 opens Tgskcw and sees the deductions page with every button live. The test clicks 添加 and then expects exactly one message naming 工资表管理, with the data set not left editing. The refusal probably happens inside the list's add path, so the button is only decoration until the user tries it. That is poor feedback: the window already knows from the login that the user cannot write, so it should say so before any click. When I set up the page I will switch off 添加, 删除 and 保存 if the right is missing.

I will not move the check out of the list into the buttons. Anything that calls add() directly, such as a shortcut or another window, would then skip it. So the list keeps its own guard. The test has to pin down both halves: each of the three buttons is disabled, and calling w.deductions().add() directly still produces a single message containing 工资表管理 and leaves the data set not editing. The test cannot click a disabled button any more, so it calls the method instead.